Several places each run their own query on the doc table to fetch a document's class name and content, then decompress it by hand. The copies have drifted: some trim the class name and some do not. Reading a stored document should happen in one place, so every reader gets the same class name and the same content.

In this file, MakePicture runs "select name, document, compressed from doc where id=?" and reads the name without trimming. It then checks the compressed column against 1 and calls DecompressContent itself. The icon drawer, ReadClipDocument, the recognition step and the text extractor each repeat the same query. The recognition step and the extractor trim the class name, while MakePicture and the clip reader do not, so KindOfClassName and DocClassByProgId may see a name with padding in some places and not in others. I am adding a small stored-document record to doc_saver with a shared reader, returning an optional that is empty when the row is missing, and a Content() accessor that decompresses on demand.

I am not putting the decompression into the reader itself, because the extractor and the recognition step want the stored form and the flag so they can pass them on unchanged. Here MakePicture only needs the class name and doc->Content(), and it still returns early when no row exists. The compression include can go from this file. A test should check that a padded class name comes back trimmed, that compressed and plain rows give the same Content(), and that a missing id gives no value.